Screen grabs in the simulator do not match what the handset shows. A grab taken from a worker thread composes a fresh screen after the request, so it already contains changes made in the current turn of the main loop that a real display would not show until its next refresh. Each grab also costs a full composition and pixel conversion, even when the recorder grabs from several threads in the same frame. Grabs should return the frame most recently put on the display, share one conversion per frame, and cause no refresh when nothing has changed.

Today a worker that calls ScreenGrab::grab gets a screen composed after it asked. The current test depends on this: it turns the marker blue and expects four worker grabs to see blue at once. On the main thread, grab composes on the spot and returns nothing when there is no key window. So every grab is a separate composition, and what it captures is the view tree at that moment, not what the screen shows.

The cause is that nothing keeps "the frame on the screen" apart from "the current view tree". The new Display singleton does that. It holds lastFrame_ and frameNumber_, schedules a present one refreshInterval after the last one, and marks itself moving_ when a GL layer presents or animations are running. ScreenGrab should read Display::currentFrame() and not compose on its own. It should also cache its converted Pixels per frame, so all grabs of one frame return the same shared pointer. I still need to check how ScreenGrab hands requests from workers to the main loop today, and remove that round trip.

I could keep composing on every grab and only add a cache, but then a grab would still show changes from the current turn, and the recorder would record frames the user never saw. Tying grabs to presented frames matches the handset. It also lets the display rest: if nothing changes, no frame is composed, and frameNumber stays where it is.

There are several edge cases. A frame of a different scale does not count as the current screen, because currentFrame checks lastFrame_->scale() against Screen::mainScreen().scale(). Even so, the whole-screen test now calls setNeedsDisplay on the window and lets the display refresh after each scale change. That way the grab reads a presented frame at the new scale and not one composed on demand. A worker that grabs before any frame exists gets null. currentFrame schedules a present but only returns lastFrame_, and only the main thread composes directly. On the main thread, clearing the key window no longer makes grab fail by itself, because the last frame survives. The test therefore calls Display::reset() before it expects null. Reset also clears the schedule and the moving flag.

Other tests need the same care. Anything that renders just after changing views now has to let the display refresh first. The compositor tests probably call Compositor directly, and the move-in transition test already waits for the red page to reach the display before it changes the page.

The tests should pin down the following. After a refresh, turning the marker blue still gives green from a main-thread grab, and three worker grabs return the same pointer as that main-thread grab. After the next refresh, frameNumber is exactly presented + 1 and the pixel is blue. A further refresh with nothing changed leaves frameNumber at presented + 1. Separately, a worker grab of a screen never presented returns null, the main thread then composes a 320-wide screen, and after the key window is cleared and the display is reset, grab returns null.